Two problems with the X11 tray icon. First, its legacy window name is stored without regard to encoding, so tips with non-Latin-1 characters come out wrong for tools that read the old name property. Second, when the tray host restarts, a click made before the move can pair with a click after it and be reported as a double click. Both should behave correctly.

Today X11Tray::name sets _NET_WM_NAME as UTF8_STRING, which is fine. It then calls XStoreName with the same UTF-8 bytes. XStoreName writes WM_NAME as a STRING, which is Latin-1, so any non-ASCII tip is mislabelled for readers of the old property. I will convert the UTF-8 text with Xutf8TextListToTextProperty in XStdICCTextStyle. That gives a plain STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. I set the result with XSetWMName and free prop.value afterwards. The conversion can return a positive count of characters it could not convert, which is still usable, so I accept any result that is at least Success and skip only on errors.

In handle, when a new manager appears, every icon is re-docked, possibly with a freshly created window. The icon's lastButton still holds the previous press, so the first click after docking could be read as the second half of a double click. I reset lastButton to 0 in that loop. The test should pin down a single click, then a real double click (0x0203), then a tip change that renames the window, then a restart of trayer after which the icon docks again and a click arrives as a plain button-down.